Two places hold their own copy of the same small RAII guard. One restricts which rows a single list residual computes for one evaluation. The other does the same for every block of a multiplate evaluation. Both restore all rows afterwards, including when an exception is thrown. The two copies can drift apart, and the distortion solver's local copy duplicates what the multiplate evaluation already does. I want one shared guard that works for a single list residual and for a whole evaluation, so both callers stay in step. Header tidying such as include order and comment wrapping can go along with it.

Today MultiplateEvaluation has a private nested RowsGuard. It calls a private setRows on construction and setRows(kAll) on destruction, and setRows loops over blocks_ calling each block's rows(). The evaluation's jacobian() uses this guard with kTerms to assemble K without cost rows, and cost() uses it with kImage to get E without derivatives. The distortion solver, in another file, keeps its own RowsGuard in an anonymous-ish local scope that takes a MultiplateListResidual& and calls block.rows(...) directly. The logic is the same in both, and only the target type and the setter's name differ.

The common shape is "something with a rows(Rows) member". That makes a class template over the target the natural fit. The constructor calls target.rows(rows), the destructor calls target.rows(Rows::kAll), and copying is deleted. I put it in the residuals header next to MultiplateListResidual, in the detail namespace, so the solver can alias it as RowsScope<MultiplateListResidual>. I considered a virtual interface or a std::function callback instead. Either adds indirection for a guard that lives for one assemble call, and the template costs nothing.

For the evaluation to fit the template, its setter has to be named rows like the residual's. So setRows becomes rows. It stays private, since outside code shouldn't flip every block's rows, and RowsScope<MultiplateEvaluation> is made a friend so the template can reach it. The two call sites in jacobian() and cost() then construct RowsScope<MultiplateEvaluation>. The nested RowsGuard disappears entirely.

In the solver, the local class gives way to a using-alias, and the two guards in evaluatePass and cost switch to it. Separately, the solver now builds assembler_ only when there is no least-squares state. That means "no correspondences were given" can no longer be detected by a null assembler_. Those checks, and the one in minimize(), have to test block_ instead. That matters for the eSineTan path, where assembler_ is now always null. Without the switch it would throw even after correspondences are set.

The important property to keep is restoration on exceptions. If assemble throws inside jacobian() or cost(), every block must be back on kAll. Otherwise the next F evaluation would silently compute only terms or only image rows. The destructor-based scope keeps that exactly as before. Deleted copy operations prevent a copied guard from resetting twice or early. Restoring to kAll unconditionally rather than to the previous value matches the old behaviour. The comment says so, and nesting isn't used.

A test should pin down that after cost() or jacobian() returns, and also after an assemble that throws, a following full evaluation still yields residuals, K and cost identical to a fresh evaluation. For the solver, it should check that calling cost or evaluatePass before correspondences() still throws the invalid-argument error, and that with least squares enabled a run with correspondences does not throw. The formatting-only edits need no test.